The compact panels (the small K3 panel and the K2 panel) steal keyboard focus when they appear, often while the operator is typing in another window. Only the large panel avoids this today. Every driver panel should open without taking the keyboard from the window the operator is typing in.

Today OpenLargePanel opens its panel at a display tick, up to a second after the host asked for it. Before showing the panel, it records QApplication::activeWindow(), or nothing if that window is not visible. It then sets WA_ShowWithoutActivating to match, shows the panel, and reactivates the recorded window for platforms that activate every window they show. TCompactPanels::OpenSmallPanel and OpenK2Panel just call show(), so they take focus from whatever the operator was typing in. Copying the same logic into two more places would make three copies to keep in step. I'll move it into one shared helper in its own header and call it from all three sites. That also lets this file stop including QApplication.

The behaviour has to stay exactly the same. When there is no active window, or the active window is hidden, the panel should show normally and be allowed to activate. The geometry set for the K2 panel must still be applied before showing it. A test should open each panel while another visible window is active and check that this window stays active. It should also check that with no visible active window, the panel does get activated.